In the HTTP client connection tests, every test that needs overlapping requests builds the same delayed octet-stream "bytes" reply by hand, changing only the delay. The repetition makes the tests longer and hides what each one actually varies. I want that setup written once and shared, so each test states only its delay and new tests of this kind stay short.

Today both ManyRequestsToOneHostShareTheHostsConnections and ABurstsConnectionsAreKeptForTheNextBurst fill in a testsupport::FixtureServer::Reply field by field: content type "application/octet-stream", body "bytes", and a delaySeconds of 0.005 in the first and 0.05 in the second. Each then passes it to server.setReply. The two blocks differ only in the delay and in the wording of a comment saying the wait makes requests overlap. I will pull this into a small free function in the anonymous namespace. It takes the delay in seconds and returns the reply, and its comment carries the one explanation of why the delay exists. Each test then becomes a single setReply call.

I choose a plain function over a fixture member or a default reply set in HttpClientConnectionTest. A fixture default would hide the delay, and the delay is the one value the tests genuinely differ on, so it should stay visible at the call site. The behaviour must stay exactly the same: same content type, same body, same delays. Because of that, no new test is needed. The existing tests should pass unchanged, and any other tests in the file that build the same reply probably deserve a look to see whether they can use the function too.